The navigation bar can only show the product logo in its centre. Some screens, such as a station list opened from a link with a name like "Rock Music", need the bar to show that screen's name as text. Screens should be able to put a plain white, centred text title in the bar in place of the logo, in the app's header font, and to clear it so the logo comes back. The text must not run under the side buttons.

Today VTONavigationBar owns one title element, titleView_, an image view that holds the logo. layoutSubviews centres it using the logo's size, capped by the bar height and by the width left over after the side margins and a 44-point button on each side. Nothing in the bar can show text, so a screen that wants its own title has nowhere to put it.

I'm adding setTitleText taking std::optional<std::string>, with nullopt meaning "show the logo again". The header needs <optional> and UILabel.h, and this file needs UIFont+Radio.h for vto_headerTextFont. I make the label lazily on the first call that passes a title: white text, header font, centred alignment, added as a subview. Then I set its text and hide titleView_ rather than dropping it, so bringing the logo back is only a matter of unhiding it. Clearing with nullopt removes the label from its superview and resets the pointer, so an old title can't stay around, and both branches call setNeedsLayout. I check titleView_ for null before touching it, just in case. The layout reuses the logo's side inset, kSideMargin + 44, gives the label the full bar height, and clamps the width at zero so a very narrow bar can't produce a negative frame. I expose titleLabel() so tests can check it.

Tests should check that setting a title hides the logo and shows the text, that setting it again updates the same label, that nullopt brings the logo back and leaves no label, and that the label stays clear of the button areas on each side.